Two workbook checks, whether an XF's number format shows a date and whether it is text, each repeat the same lookup. The lookup maps the XF's format id to a workbook-defined format code and falls back to a built-in rule. I want that shared step written once, with identical behaviour, so the checks cannot drift apart and new format checks can reuse it.

Today isDateFormat and isTextFormat each guard xf against xfs_.size(), read xfs_[xf].format, and scan formats_ for a matching id. The date check then calls formatShowsDate on the code and the text check compares the code to u"@". If no custom entry matches, they fall back to isBuiltInDate for dates or to format id 49 for text. The loop differs only in what it returns, and the built-in fallback only applies when the id has no FORMAT record. I'll pull the scan into a private const helper that returns the code as a std::optional<std::u16string>, or nullopt when the workbook defines none. A bool plus an out-parameter would be clumsier.

The helper indexes xfs_ without a bounds check, so the callers keep their xf guard before calling it. The first matching id still wins, as before. Returning by value copies the string, which is fine here. Tests should cover a custom date format, a custom "@" text format, a custom non-date code on a built-in date id (it must not count as a date), built-in id 49, and an out-of-range xf returning false.